The module's public API carries a helper that turns a connection state into display text ("connected", "reconnecting", and so on). It appears to be unused surface area that must be kept in step with the state enum. It should be retired from the API.

Today pask_state_name switches over the pask_state_t values and returns fixed strings: "not running" for stopped, then "connecting", "connected", "reconnecting", "closed", and "unknown" as the fallback. Its declaration and short comment sit in the header right next to pask_module_state and pask_module_connection_id. I am dropping the function and its declaration together, so no linker reference is left dangling. The state enum, pask_module_state with its since_ns output, and the connection id accessor all stay as they are.

The risk is a caller I have not found. Before removing it I need to search the project for pask_state_name. That includes logging, status or diagnostics output, and any tests that compare against these strings. If any caller turns up, it has to format the state itself or drop the text. No new test is needed for a removal. The build succeeding with the function gone is the check that matters.